Several parts of the app each check the test-run environment marker on their own, and library::HomeLocation keeps a wrapper just to forward isTestRun. The marker should be read once at startup instead. Its rule, that an empty value still marks a test run, needs to stay covered where the marker itself is defined.

Today foundation::paths::isTestRun decides whether the marker is present. HomeLocation::isRunningTests only forwards to it, and the only test that an empty value still counts sits in the HomeLocation tests. Other parts also check the marker themselves: the writing lock decides on the kiosk, the mentor picks a roster folder, and the quit delegate decides on alerts. I am moving that decision so the marker is read once and the behaviour is handed to each part. With that, the wrapper and its test go away. I still want the empty-value rule tested, and at its source rather than through a forwarder.

So the paths test checks three things: set to empty is still a test run, unset is not, and then it restores the value. The test binary runs with the marker set, and the first expectation already checks that. Restoring with qputenv of the saved bytes is therefore enough and does not leak an unset marker into later tests.